During a fade, talk portraits show a visible square where the face sits: that area looks about twice as strong as the rest of the body. The face and body pieces should never both contribute a visible pixel at the same spot, so a fade looks even. At full strength, a face drawn over the body must look exactly as it does now.

PaintPortrait draws the body with its own head, face 0, in the square at faceX, faceY. Each face piece starts as a copy of that square and then gets its expression drawn inside a clip. Drawn one over the other at full strength, this leaves no edge. But the fade draws the face and the body each at its own alpha, and both carry pixels in that square, so those pixels add up. After all the face pieces are drawn, I want every pixel in the square to come from exactly one picture. Each corner takes the body's pixel wherever the face piece is transparent and the body is not. Then the body's square is filled with transparent black.

"Transparent" has to mean what the stored file means: pure black after quantising, with the faint tail at or below kFaintest folded to black. So Canvas needs a query that reuses the same rounding as ToSurface. I'll factor that into a shared helper so the two can't drift apart. Order matters: copy into the corners before clearing the body. A test should check two things. First, no pixel in the body's square is opaque. Second, face over body in each corner matches the old composite.